The sound library's tests do not pin down two things the program relies on. First, opening the sound device must not take over SIGINT or SIGTERM; the program needs those to end itself cleanly. Second, music buffers share a single music stream. Starting a second music should replace the first. Stopping or freeing a music that is no longer playing must leave the current one sounding. The tests' count of playing sounds also ignores music entirely, so music faults would pass unnoticed.

Today the test helper `playing()` returns only `Mix_Playing(-1)`, which counts effect channels. Any buffer created with `DS_FLAGS_MUSIC` goes to the mixer's music stream, which that count never sees. So a test could play or stop music and the count would stay at zero either way. I am changing `playing()` to add `Mix_PlayingMusic()`, so each check covers effects and music together. The existing expectations, such as the count of 1 in `BuffersPlayAndStopIndependently`, should still hold if those buffers are effects, but I will confirm that.

The mixer has only one music stream, so a second `dsPlayLooping` on another music buffer takes it over, and the count stays at 1. The edge case that matters is what comes next. Calling `dsStop(first)` must still return 1 but must not halt the stream, because `first` no longer owns it. `dsFree(first)` must not halt it either. Only `dsStop(second)` brings the count to 0. This probably requires the library to track which buffer currently owns the music and to stop the stream only for that owner. I still need to check how `dsStop` and `dsFree` handle music today. The new `OneMusicSoundsAtATime` test pins down exactly this sequence.

For signals, SDL may install its own handlers for SIGINT and SIGTERM when audio initialises, unless told not to. The program now has a way to end from outside, `endFromOutside`, and it probably needs those signals to arrive unchanged. I am adding `LeavesTheProgramsSignalsAlone`, which checks with `sigaction` that both handlers are still `SIG_DFL`. That assumes the fixture has opened the device by the time the test body runs, which I should confirm. It also needs `<csignal>`. If the check fails, the library's initialisation has to ask SDL to leave signal handling alone.